Once a client disconnects, the large display empties its client, request and response labels and turns green again. For a class following along on a projector, this means the result of the visit they just watched disappears at once, and nobody can see what was asked for or whether the answer was "fertig" or "not found". The display should keep showing the most recent client's visit (who connected, what it asked for last, and how that was answered) after it has gone. It should mark the visit as ended and keep it until the next client is accepted.

Right now RequestService drives DisplayState through individual setters. On accept it sets the client label and makes the panels yellow. On a request it sets the request label. Once the answer is sent it puts "fertig" or "not found" in the response label. On disconnect it empties all three labels and goes back to lime. The labels have no memory, so after a disconnect nothing records what happened. Adding a second record of the visit alongside the label calls in the service would spread the same bookkeeping over six call sites and invite the two to drift apart.

So I'd rather have the service report the connection events themselves: accepted, request, outcome and disconnected. DisplayState then updates both the labels and a last-visit value in one place, and the service only forwards events. The visit follows the labels with two exceptions. A disconnect only marks it ended instead of clearing it. An accept starts a fresh visit with an empty request and outcome, even though the request and response labels keep their old texts until the client asks. Before any client, the visit should mirror the labels' "." texts. The visit is stored through a setter that emits a change signal only when the value actually differs, so the projector view redraws only on real changes. The status-text calls stay in the service as they are.

A test should connect, ask for a missing page, and check the visit holds the client, "nix" and "not found", not yet ended. After the disconnect, the request label should be empty while the visit is the same but ended. A new connection should then reset the visit to the client with empty request and outcome. The shell fixture will probably need a preferences path for the large display's projector mode.